When an exact-ends run carves several kinds at once, files that sit inside another carved file get written out a second time. Examples are a frame in a video, a member in an archive, or a thumbnail in an image. That duplicates output and inflates the counts. Such embedded files should not be written again. They should still be listed in the DFXML report against the file that holds them, and the run should report how many it found.

Right now runPasses walks kindTable() and runs each selected kind's pass, plus a header/footer pass afterwards for PDF. Each pass hands its files to carve(). carve() only skips files that touch damage, and otherwise gives them to the sink. No pass knows what another kind has carved, so a thumbnail inside a JPEG carved earlier or later is written again as a file of its own.

My plan is a measuring phase that runs first. It only applies when exactEnds is set and more than one distinct selection row is ticked. The row check matters because several kinds can share one selected member, so I dedupe on the member pointer before counting. In that phase the kinds marked holdsOthers run with measuringContainers_ set. carve() then records each file in a ContainerMap, keeping its extension taken from the path, and writes nothing. After the map is sealed, the normal passes run. A file whose offset falls inside a container of another type increments result_.embedded. It is also added to the DFXML report with the holder's path and its offset inside the holder. I am not doing this as a post-pass dedupe, because by then the bytes are already on disk. Measuring first keeps whichever pass order the table has.

To reuse the per-kind loop, I move it out into runKind. PassContext gets measuringOnly() so that the candidate loop's status line shows "Measuring" instead of "Carving". If a pass is stopped during measuring, the flag must be reset. Tests should check that a single-kind run and a run without exact ends are unchanged. They should also check that a contained file of another type is reported and not written. A file of the same type inside a container should still be carved.